Reading a large list, such as a hundred thousand drivers, copies every value into its own string before the combo boxes sort it. The list should be read from the engine straight into one buffer and sorted in Spanish order where it lies. The resulting order has to match today's exactly, including ties between equal texts.

Today Ordenar_Espaniol works only on a QStringList. It builds a vector of (key, index) pairs with Clave_Espaniol, stable-sorts the pairs on the key, breaks ties by code points, and rebuilds the list. The vehicle entry reads its lists through Leer_Columnas, which turns every value into a QString. Now that rows can come back as Textos held in one buffer, I want a sort that takes that buffer and returns positions instead of copies. So I factor the work into one template over "text at position i". It keeps every key in a Textos buffer, and it builds the key for pure-ASCII texts by simply uppercasing them rather than going through Clave_Espaniol. It sorts an iota of positions with a comparator that ends in a < b, so equal texts keep their input order without stable_sort. Ordenar_Espaniol and a new Orden_Espaniol(const Textos&) both call it.

The test should put texts held in one Textos buffer through Orden_Espaniol in shuffled order and pin down the Spanish order. It should also pin down that "ACME" sorts before both "acme" entries, as it does for a plain list. Last, it should check that the duplicate "acme" at position 2 comes before the one at position 10.